Several kill-at-any-instant tests each copy the same loop that times a few unkilled whole saves in a child, uses the slowest run as the basis for kill instants and checks what each save leaves. Timing is done differently from one copy to another: QElapsedTimer in some, std::chrono in another. Failures from inside that loop are also reported unevenly. Put this in one shared place so every test measures and checks the same way.

In this test, a loop resets the folder and then runs killAfter(-1), three times over, under a QElapsedTimer. It keeps the largest length in microseconds and asserts after each run that FolderTree(folder) equals newTree. The other kill tests repeat the same loop with small differences. I mean to add one helper next to RunKilledAfter and KillInstants. It takes killAfter, an optional reset, an optional check and a run count that defaults to 3, and times each run with clock_gettime on CLOCK_MONOTONIC. It returns -1 if a child cannot be made. Because the check runs inside a std::function, an ASSERT there would only leave the lambda and the loop would go on. So the checks use EXPECT, and afterwards the test asserts HasFailure() is false and the length is at least 0.

Every caller has to move to the helper: export, result writer, both settings tests and the hostile-host test. The hostile-host test has no reset or check, so only the length assert applies there. A check that fails now lets the remaining runs go ahead. That is harmless, because the test stops before any kill instants are drawn. The result should still be the longest of the runs, as before.